The trailing comments in this header's declaration groups don't line up. Within the settings group, and within the record-file group, some comments start in a different column from their neighbours. That makes the header harder to scan. Every trailing comment in each group should start in the same column, with no change to the declarations themselves.

In the settings group, the comments on 読込_環境設定ファイル and writeSettings sit a few columns left of those on setBackgroundCheck, backgroundClick and SIDOU_Click. Those three share a column set by the longest signature in the group. In the record group, KIFU_WRITE_Click, KIFU_READ_Click and Command1_Click have comments well left of File1_Click. File1_Click's longer parameter list pushes its comment further right. The entries sit at different columns rather than at one column per group.

I'm padding the shorter lines out to the column the longest entry already uses, rather than shrinking the longest entry's spacing. That keeps the existing widest line untouched and is what a column-aligning formatter would probably produce anyway. Only whitespace before the // changes. The names, signatures, the Japanese identifier, and the comment text all stay the same, so nothing beyond this header needs to change. The other groups, such as REVERSE_Click and 調査_移動結果, aren't part of this fix. No behavioural test applies; the build should simply still compile.